The long-value chain damage case in the repair tests is unreliable. To decide whether a chain is worth breaking, it searches live data rows for the 4-byte pointer. That byte search matches bytes inside Access's own private blobs that only happen to look like pointers. The tool can then break a chain that no user-visible value runs through, so the reader sees nothing wrong and the test judges repair against damage that is not really there. The test should be able to break the chain behind an actual multi-row value in a user table. When a file has no such value, the case should be skipped.

Today the BreakLvChain case in `apply` walks every page from 3 upward. On each LVAL page it looks for a non-deleted row whose next pointer is non-zero and names an in-range LVAL page. It then asks `live_row_points_at` whether any live row on an owned data page contains the bytes of `(p << 8) | r`. If so, it overwrites the row's next-page bits with 0xFFFFFF so the chain points past the file. The liveness check is a raw `std::search` over each row's byte span. It knows nothing about column layout, so any four bytes that match count as a reference, including bytes in Access's internal blobs.

That heuristic is the root problem, and I don't think tightening the byte search is worth it. Doing it properly means parsing row layouts and long-value column descriptors, which is the reader's job. The other side of the tests already has a reader-backed helper, `value_target`, that finds a user table's long value spread over several rows. So I'd rather have the test ask the reader for the first LVAL row of such a value and pass it in. `Damage` already carries `page` and `value`, so I reuse them: when `d.page` is non-zero, the loop runs only over that page, and the row loop only over row `d.value`. With the caller naming the row, `live_row_points_at` has no job left and goes away. When `d.page` is zero, the scan still starts at page 3 and takes the first breakable chain, now without any liveness filter. That untargeted path is no longer what the repair test relies on.

There are edge cases in the targeted path. If the named page is not LVAL, the row slot is deleted, the next pointer is zero, or the pointer names a non-LVAL page, nothing is written. The function then falls through to whatever the case returns after the loop, probably nullopt. If `d.value` is at or beyond the row count, the row loop doesn't run at all. Casting `d.value` to `uint16_t` is fine because the helper produces a `uint16_t` row index.

Other code has to change with this. The row-damage helper needs a `first_long_value_chain(path)` that opens the intact database and returns the page and row of `value_target(db, true)`'s first definition. The repair test needs to include that header. For BreakLvChain it should set `hit.page` and `hit.value` from the helper, and skip when the helper returns nothing, overriding the `target_page` result.

The test should pin down that every fixture with a multi-row user long value gets exactly that chain broken. The returned description should name the same row and page. The repair outcome should then be judged against damage the reader really sees. Fixtures without such a value should skip rather than silently break an unrelated chain.